The trade, army and people negotiation windows pop up when their counter reaches the talk step, even if no negotiation was ever opened, for example when a game starts with the counter at its resting value. They should appear only when a negotiation actually opens.

Right now PollEventWindow shows and raises the window in two places when the main map (Hauptkarte2) is shown. The TradeTalk case does it when its counter equals kTradeOpens or kTradeTalks. The script-clock case does it when its counter equals kScriptOpens or kScriptTalks. The talk value is only the point, three ticks after opening, where an already open negotiation turns from its introduction page to the talk page. Treating that value as a reason to show the window is the bug. A counter that starts at its resting value of 2 ticks to 3 and pops a negotiation out of nowhere.

I could remember whether the opening was seen, but that adds state for nothing. Only the opening should show the window, so I drop the talk comparison in both cases and delete kTradeTalks and kScriptTalks. A comment at kTradeOpens will explain the rule. Something else probably drives the page turn inside an open window, and I still need to check that it doesn't depend on these poll checks.

The new test row starts the trade talk at 2, ticks once, and expects 3 with no window. The existing rows still pin opening at 1 and at 10000. A matching script-clock row at 10002 would also be worth adding.